When the link drains stale bytes from the device, the loop is meant to stop at a fixed byte limit. Each read still asks for a full buffer, though, so the total drained can go past that limit. The drain should never read more than the limit allows.

In DeviceLink::DrainStale the loop runs while total is below kMaxDrainBytes. Every pass calls m_transport->ReadPending with the full size of the local buffer. On the last pass total can be just under the limit, yet the read may return a whole buffer. That carries the drained count past kMaxDrainBytes by up to one buffer minus one byte. The loop condition alone only stops further reads; it does not cap the final one.

My fix is to ask for no more than is left: the smaller of the buffer size and kMaxDrainBytes minus total, using std::min, which needs <algorithm>. Inside the loop total is always below the limit, so the room is always positive. The ComException path that logs the partial chunk and rethrows stays as it is. A test should pin down that a device sending without pause is drained by exactly kMaxDrainBytes bytes and no more. I still need to check what the caller does when that limit is reached.